The URL grabber downloads the whole body every time, even when the file has not changed since the last fetch. Callers that refresh a list on a schedule waste bandwidth and time on that. They need to be able to send a conditional GET, with the ETag and Last-Modified date an earlier answer gave. A 304 reply should count as a successful delivery that writes no file. Callers also need to read back the validators of each delivered answer, so they can send them on the next fetch.

Today the grabber header holds the settings (URL, file name, agent, referer, port, limits). It copies them into a Request when Start runs, and the worker thread posts a done event carrying only the file size. Nothing carries cache validators either way. Both backends accept only a final status in the 200 range, so a 304 would be refused as a failure. I'll add two public settings, IfNoneMatch and IfModifiedSince, copied into Request like the others so the worker never reads live members. I'll also add an Answer struct with notModified, etag and lastModified. The worker fills its own Answer and hands it to postDone by value. The owner's answer_ is assigned inside the posted event, just before OnDoneFile. That way the owner thread only sees it once the transfer is done, with no shared state across threads. Start resets answer_ so a new transfer doesn't show stale validators.

In the backends, a 304 counts as delivered only when the request was actually conditional. An unasked-for 304 should still be refused. With curl, the header callback has to reset the answer on each new status line, so that redirects don't leak validators from a hop that isn't final. When not modified, deliver skips writing the file but still posts done. A test should fetch once and check that the etag and date come back. Then it should resend each validator alone and expect done with notModified set and no file written.